On a FAT or exFAT drive, including one mounted through FUSE, a file's fingerprint can change even though nobody touched the file, because its inode number shifts. The app then thinks another file has taken the name. A fingerprint should change only when another file takes the name or when the file's bytes change.

Today the fingerprint's identity part is built by fileIdentity from st_dev and st_ino, for the link itself and for the file it leads to. That only works where inode numbers last as long as the file. The FAT and exFAT drivers, and FUSE, hand out a number when they first meet a file and hand out another once the file has left memory. So an untouched file can later report a different inode, and the comparison then fails. On those drives I keep the device, put a fixed placeholder where the inode goes, and let the size and hash decide. To tell which drive a file is on, I check statfs's f_type against the FUSE, FAT and exFAT magic numbers. I call fstatfs when the file is open and statfs otherwise.

For a symbolic link, the link's own entry belongs to the drive of its folder, so I statfs the parent directory. A bare name uses ".", and a link directly under "/" uses "/". If statfs fails, I keep the inode so nothing gets weaker. Leaving out all of FUSE is broader than needed, but the hash still catches any change to the bytes. The comment in the header has to say that on these drives the identity is the device alone. A test should create a file on an exFAT-FUSE mount, take its fingerprint, remount the drive so its files are numbered anew, and check that the fingerprint is unchanged. This needs a way to remount in the exFAT test fixture. The test should also check that changing the file's bytes still changes the fingerprint.